The C++ sources in the archiver code do not follow one consistent layout. Function bodies open their brace on the same line, short `if` bodies sit on the condition's line, `case` labels are indented inside `switch`, and trailing comments are aligned differently from block to block. I want the whole codebase, tests included, brought to a single house style so that diffs stay small and reviews focus on behaviour. No behaviour may change: the same code must compile and every test must still pass.

In this file, `appendUtf8`, `rarNameToBytes` and `windowsLinkTargetToUnix` open their braces on the signature line. Guards such as the surrogate and range check that swaps in `kReplacement`, the backslash-to-slash loop, and the early return of "/" plus the rest all sit on one line. The same pattern shows up in format detection, `makeReader`, the unrar callback, and the folder-cache tests. There is no bug here; the layout is just inconsistent, and I expect a formatter, probably run from a shared configuration, to settle it across the project.

So I reformat mechanically instead of fixing lines by hand. Function and destructor braces go on their own line. Single-statement `if` and `for` bodies move to the next line without gaining braces. `case` labels line up with their `switch`. Trailing comments on neighbouring declarations get aligned. Short inline accessors such as `int fd() const` can stay on one line. One spot needs care: the `ntPrefix` test uses two adjacent string literals, "/?" and "?/", so that no `??/` sequence ever appears in the source. The formatter breaks that call across lines. I must keep the two literals apart and keep the comment that says which prefix is meant, or the trigraph problem comes back.

Nothing else should change, including in the other reformatted files. Checking that means confirming the build is clean and that the whole suite passes unchanged, especially the link-target and folder-cache tests. No new test is needed for layout. A formatting check in the build would keep the style from drifting again.